Exporting a composition currently pays for a full round trip on every frame, even where nothing is drawn over a source clip. Each source frame is decoded, converted to a BGRA image, composited, and then converted back to BT.709 4:2:0 for the encoder. When the output is mostly a single clip covering the frame, this wastes CPU and memory bandwidth and slows exports. Source frames the encoder can take as they are should reach it still in YUV, with only the covered parts converted and laid over them. The x265 encoder should also use more than one frame thread.

Today the export pipeline's `decode()` builds a `SourceFrames` with only the cache, asks it for `framesAt` as QImages, and hands those to a compositor. When the compositor finishes, `deliver()` takes a pooled `Converter` and runs `convert()`. That converts the QImage to ARGB32_Premultiplied if needed, reuses or builds a swscale context for the source size, allocates a YUV420P AVFrame tagged BT.709, and scales into it. So every frame goes BGRA to YUV at the end, even when it started as a YUV source frame that covered the whole output untouched. That round trip is the cost I want to remove.

The other pieces come with this. `FrameRequest` gains a `YuvFrames` map and `yuvFrame(trackId)`. Its `Result` gains a `base` YuvFrame and an `origin`, so a compositor can finish with `finishOver(base, over, origin)`: the source picture with an ARGB32 overlay whose alpha is 0 where the source shows through. The canvas code becomes lazy, converting only the covered region. On the export side I have to ask for undecoded frames and turn the new kind of result into an encoder picture. I am moving the conversion out of this file into an `EncoderPictures` class constructed with the output size. It has a `picture(result)` that handles both cases: a plain image gets the old full conversion, and a base with an overlay gets the base frame used or copied with the overlay blended in. `CompositionRenderer` needs the same logic, and keeping it in one place beats a second copy. With that, the local `Converter`, the swscale and QImage includes, and the endianness assert leave this file. Whether the assert is still needed where the BGRA bytes are read now has to be checked in the new file.

The decoder should only keep frames in YUV when the compositor can use them. I check `compositors.front()->acceptsYuvFrames()`, assuming the compositors are all made by the same factory, and pass the output size to `SourceFrames` only then. An empty QSize keeps the old behaviour. `framesAt` gets an empty drawn-size map and a pointer to collect the YUV frames, which travel with the `FrameRequest`. The pool of converters keeps its shape but holds `EncoderPictures`.

There is one edge case. The cancellation check used to treat a null image as cancelled, but a null image is now legitimate when a base is set and nothing lies over it. So the test becomes: null image and no base. Black frames for gaps still go through the image path.

Separately, `thread_count` on the video codec context is left at its default, which libx265 reads as one frame thread. I set it to 0 so the encoder picks its own count, and add a comment explaining why.

Tests should pin the following down. An export of a single full-frame clip gives the same pictures, within rounding, as before. An export with a title over part of the frame matches outside and inside the overlay. A frame with a base and a null image is encoded rather than reported cancelled. A compositor that does not accept YUV frames still exports through the image path.